The header we build and test against has drifted from the simulator's own headers, so code that compiles and passes here can fail to build or misbehave in the real host. Here the angle constants such as PI are missing at global scope. The transform record base has a virtual destructor the simulator lacks. KEYDOWN is a function rather than a macro. VESSELSTATUS lacks its reserved fields, the user thruster groups have no upper bound, and the lift callback takes three arguments instead of the legacy one. The header should match the simulator's declarations so these mismatches show up in our own builds and tests.

Right now this header declares things in ways the simulator does not. There are no global angle constants, so each source file defines its own PI in an anonymous namespace. MGROUP_TRANSFORM has a virtual destructor, so the deployment animation can hold its records as unique_ptr to the base. KEYDOWN is an inline function on a const char pointer that casts to unsigned char. VESSELSTATUS stops at status. THGROUP_TYPE ends at THGROUP_USER. LiftCoeffFunc takes angle of attack, Mach and Reynolds number. Each of these lets code pass here that would break against the real declarations.

I am adding PI, PI05, PI2, RAD and DEG at global scope. I am dropping the virtual destructor and leaving a comment that records are destroyed through their own type. I am making KEYDOWN the macro ((buf)[key] & 0x80), adding the reserved vdata, fdata and flag arrays to VESSELSTATUS, adding THGROUP_USER_LAST at 0xFF, and narrowing LiftCoeffFunc to the single-argument legacy form. I am not keeping the friendlier forms behind a switch, because the point is that our build sees exactly what the simulator offers.

Several other places have to follow. A global PI next to an anonymous-namespace PI makes unqualified uses ambiguous, so the carrier, animation, physics and test files drop their local constants. Where they convert degrees they call DegreesToRadians instead. Owning records through the base pointer would now be undefined behaviour on destruction, so deployRecords becomes a DeployRecord holding a typed unique_ptr for the rotation or the translation, with get() returning whichever is set. KEYDOWN now yields an int, 0x80 or 0, rather than a bool. Any caller that compares it to true would silently fail, so I still need to check every call site. A KEYDOWN identifier used anywhere else would also clash with the macro. Every lift callback and airfoil definition probably passed three-argument functions and needs checking too. Growing VESSELSTATUS changes its size, which matters for code that copies it or reads it through the void pointer in clbkLoadStateEx.

Tests should pin down several behaviours. A key byte with its high bit set, stored as a signed char, should read as down, and one without that bit should read as up. The deployment animation should set up, be replaced, and tear down with its records freed through their concrete types. Degree conversions in ReleaseOrientation and the rotation angles should be unchanged. The test sources should compile with the global PI and with no local copy.